Two source files each define their own private class that owns a POSIX file descriptor and closes it. The copies have already drifted apart: one offers an early close that reports close's error, the other does not. I want a single shared owner that both places use, so that fixes to it land once.

In this file, an anonymous-namespace TFileDescriptor wraps an int. It closes the descriptor in its destructor if it is non-negative, and it cannot be copied. It offers Get, IsOpen, and a Close that closes right away and returns close's result. That last part matters because a full disk on some file systems reports only at close. The other file has a thinner copy: an explicit constructor with no default, no IsOpen, and no Close. I'll lift the richer version into a header, rtl/FileDescriptor.h, and have both files include it. The other file then needs a using declaration, because it names the type unqualified.

The shared class must keep every member this file uses. That means the default of -1 and the Close that sets the stored descriptor to -1, so the destructor does not close it a second time. Another approach would be to keep the two copies and make them match, but they would drift apart again.

Tests should check three things. A moved-out or closed descriptor is not closed twice. Close passes on the value close returns. A default-constructed owner reports not open.